The browser has no skin support. There is no skin menu, so a user cannot pick one of the skins that ship in the program's skin folder or switch the interface language. There is also no way to turn the skinned window border on or off. Users expect to choose a skin from a menu and have the toolbar and button icons repaint. The choice should still be there after a restart. The border switch should give the window the skin's own caption and be saved with that skin.

The command-ID header defines constants for things like kOnlineUpdate and kVisitHomePage, but none for skins. The menu, the controller and the frame window all dispatch by these numbers, so the skin work needs a fixed set of IDs first. I need kSkinMenu at 703 and kWindowBorder at 1199 for "显示窗口边框". The skin entries use the reserved range 3841 to 4095, one per skin folder in folder order. The languages use 2102 to 2200, and kLanguageBuiltIn is 2101. The custom caption's buttons take 61472, 61488, 61536 and 61728. I use named constants with explicit first and last bounds instead of computing IDs ad hoc, so the controller can check range membership and the test can look IDs up by name. A folder list longer than the range has to stop at kSkinLast. Some commands, such as kGo, kCaptionIcon, kAdHunter and kTabSidebar, have a skin icon but no action here. I still name them so the icon mapping can refer to them.

Beyond this header, the main menu gets a "皮肤(&K)" popup that holds the border item. SkinController gets registered in CMainFrame. FrameHost gains a SkinFrame and fills the popup's tail with the skins and a languages submenu. It also loads the start skin before the window is first shown. Tests should check three things. Picking the second skin changes the toolbar and Home icon pixels. The choice survives a restart. Toggling the border is written into the skin's mskin.ini.